In the month chart window, when the window is small (for example tiled beside others), the month names under the bars no longer fit their categories, and the chart cuts them to something like "20…". Then you cannot tell which bar belongs to which month. The months should stay readable at any window size. When a label does not fit level, it should turn upright. Once the window is wide enough again, it should go back to level.

Today MonthChartWindow::ShowChart builds the chart, adds the category and value axes through AddCategoryAxes, and hands the chart to the panel. The category axis keeps its default label angle at every size. When the plot area narrows, each category's share of the width falls below the advance of its label, and Qt Charts elides the text. I want the axis itself to react to size. I'll add a shared helper beside AddCategoryAxes that connects to QChart::plotAreaChanged. It measures the widest category label with QFontMetricsF plus some side margin (averageCharWidth), and compares that with the plot width divided by the number of categories. It sets the angle to -90 when the label does not fit and back to 0 when it does, and it only calls setLabelsAngle when the angle actually changes. Resizing the window could also trigger this, but the plot area is what decides the category width, and the legend takes part of it, so plotAreaChanged is the right signal. If the axis is missing, is not a QBarCategoryAxis, or has no categories, the helper returns early, which also avoids dividing by zero. ShowChart calls it after panel_->Show, and other chart windows can probably reuse it.

The test opens the window and resizes it three times: to its sizeHint, to 440×300, and to 960×600. After processing events it checks that the labels fit level exactly when the angle is 0, and that they are upright (-90) in the small size. This pins down both the turn itself and the return to level.